The test sources and helpers do not follow the project's formatting consistently. Some files include gtest before windows.h, and some calls are wrapped by hand in ways the formatter would not choose. I want them brought into one consistent style so that formatting checks and future edits stay free of noise.

In this start-up test, `<gtest/gtest.h>` comes before `<windows.h>`, while the other GUI test files are getting the Windows header first. Plain alphabetical sorting would keep gtest first, so putting `windows.h` ahead is probably a deliberate priority rule in the formatter's include settings. Windows headers commonly need to come before anything else. I am only swapping the two lines, and the `<map>` and `<string>` block stays where it is.

The second fix is the `CopyFileA` assertion for the stub wsock32.dll in `Start`. It is split after the destination argument with `FALSE` dangling on its own line. I re-wrap it so the whole `CopyFileA` call sits on one continuation line after `ASSERT_TRUE(`, and the streamed "cannot copy" message stays as it is.

Nothing changes in behaviour. Every test should build and pass as before, and the real guard is that the formatter reports no differences afterwards.